The keyboard model and numbering tests are hard to trust as a full record of behaviour. Each menu transition is checked only in part. After some switches, the stored model type, the other item's checked state or the bar heights go unchecked. The numbering test keeps its own hand-written caption lists, and on the way back to the standard numbering it skips the label positions for the horizontal axis. I want every transition checked the same way: which item is ticked, which bars show and how tall, and what is stored. Label captions should follow the numbering's own definition.

Today the Models fixture has two tests for the model menu items. DvouradovkaTwiceReturnsToTheFullKeyboard triggers mnu2Rady twice. SwitchingBetweenTheModelsInBothDirections goes from two-row to club, back to two-row, then triggers club twice. Each step checks a different subset. The return from club to two-row never checks the stored TypHarm. The final club-off step checks neither item's checked state. The first test never looks at mnuModelClub at all. So a regression in one of those gaps would pass unnoticed.

Every step has the same observable outcome: two checked states, the list of shown bars, the heights of bar 0 and bar 2 when bars are shown, and the stored TypHarm value. I'll fold both tests into one table of steps, each holding a pointer to the MenuActions member to trigger plus the expected bars, two heights and stored string. The checked states don't need their own columns. mnu2Rady should be ticked exactly when the bars are the two-row set, and mnuModelClub exactly when they are the club set, so I derive both from the bars. The sequence is two-row on and off, two-row again, club, two-row, club, and club off. That covers every direction, including switching straight from one model to the other. The club heights keep their explanation, that only Image25 sits beside the first bar and Image1 to Image3 beside the third, as a comment on that row. Heights are skipped when no bars are shown, because bar() would then describe hidden widgets. SCOPED_TRACE with the step index keeps failures readable.

I considered keeping separate tests per transition for clearer names. But each one would need to replay the earlier steps to reach its starting state, which is exactly the duplication I want to remove. One table reads as the state machine itself.

The numbering test writes out the Trizonia outer and inner caption lists by hand and builds the standard ones with QString::number. That repeats knowledge the numbering code already owns. I'll compare every label k from 0 to 24 against keyboard::numberLabelCaption(k, numbering) from ButtonNumbering.h, so the captions are defined in one place and this test only checks that the labels follow the chosen numbering. It doesn't prove that those captions are right. The numbering's own tests should already do that, and I'll probably look to confirm they do. To keep one concrete anchor anyway, I'll also check label 18 literally: "5s" under Trizonia and "6" under Standard, noting that "6s" is the designed caption, so a label left at its form default shows up.

The numbering steps become a two-entry table. Each holds the menu index, the Numbering value, the top for the outer column (7440 Trizonia, 7560 Standard) and for the inner column (6840 and 6720), and the expected label 18 caption. Labels 0 to 12 are outer, at x 6000/15 and stepping 600 down from the outer top. Labels 13 to 24 are inner, at x 3840/15 and stepping from the inner top by k minus 13. The x check now also runs in the standard pass, which it didn't before. The other menu item, index 1 minus item, must be unchecked, and Znaceni stores the index as a number. The menu indices need a cast to size_t.

The test must pin down that each trigger changes the ticks, bars, heights and stored setting together and at once, in both directions. It must also check that label text, top and left position follow the numbering for all 25 labels. The missing-numbering test after these stays as it is.